The help text for the repo command's --password flag contradicts itself. It says stored auth is used whenever the password is omitted, then adds that stored credentials are used only with --auth-from, --dest-account or --username. Users can't tell when the mirror gets credentials. The text should state the actual rule once and consistently.

Right now the --password description in newRepoCommand makes two claims. The parenthetical "stored auth is used when omitted" suggests that leaving out --password always falls back to stored credentials. The next clause narrows that to cases where --auth-from, --dest-account or --username is given, and otherwise the mirror gets none. A reader meets the broad promise first and may skip --username expecting stored auth to kick in. The --auth-from help already states the narrower rule without a hedge, so the --password text is the one out of line.

I'm dropping the misleading parenthetical and keeping just "(discouraged)". I'm moving the condition so it reads as what happens "without it", tying the stored-credential rule to the case of omitting --password. This is a wording fix only. The StringVarP binding, the flag name and the default stay the same. If any test or golden file snapshots the help output, it will need updating to the new string. I'd also check that the docs don't repeat the old phrasing.